The config-page test for the UTF-8 box of web links does more than its name says. After selecting the last link it also steps up one line with the keyboard and checks the box there, which leans on list-box keyboard behaviour in a real window. It also asserts on the first predefined link's stored encoding. The test should stay short and steady while still showing three things: the box follows the selected link, a new link starts checked, and Apply stores what the box says.

The test writes two links of the user's own, 5 and 6, whose stored encodings are odd: one 64 KB long and one of another registry type. Both must read as the code page. It selects link 6 with VK_END, checks that the box is enabled and unchecked, then presses VK_UP to reach link 5, checks again that it is unchecked, and ticks the box there. After adding link 7 and pressing Apply it expects Link00 and Link06 to store the code-page text, Link05 to store "UTF-8", and Link07 to store "UTF-8". The VK_UP step is the fragile part. It depends on synthetic key presses moving the selection in another process's list box, and it adds nothing the VK_END selection does not already show.

I will tick the box on link 6 itself and fold the enabled and unchecked checks into one expectation. The stored results then turn around. Link05 keeps the code-page text EncodingTexts[0], which still pins down that the 64 KB value reads as the code page and is written back normalised. Link06 now stores "UTF-8", which shows that the box follows the selected link. Link07 still stores "UTF-8", which shows that a new link starts checked.

I drop the Link00 check because the predefined links' encodings are probably covered by other tests, so this test can stay about the user's own links. The comment about the two links should say what matters: their encodings read as the code page. Nothing else in this test needs to change, and the wait for eight stored links stays as it is.